klv-sim's --speed currently makes the simulated bench run on a faster clock. Counters such as capacity, energy and seconds therefore grow far faster than real time. A station that talks to the simulator sees ampere-hours and watt-hours that the current it set could not have delivered in the time that actually passed. I want a quicker bench to behave like a smaller one. Its cells should empty and fill FACTOR times sooner along the same voltage curve. Its counters should still report what the real current gave over real time. The usage text should also say this.

Today setUpBus passes options.speed to bus.setSpeed, so the units live speed × the clock's time. SimChannel::tick advances in whole simulated seconds. Each step adds current/3600 Ah to capacityAh, adds the matching energy, moves stateOfCharge and increments seconds. A speed of 20 therefore runs twenty ticks per real second. The capacity, energy and seconds counters all run twenty times fast. That is fine for in-process tests that want virtual time, but it is wrong for klv-sim, where the station's clock is real and it checks the counters against its own current and time.

Rather than adding a correction to the counters, I'll make the bench smaller. In setUpBus I'll divide each cell's capacityAh by options.speed, on top of the existing 0.94 + 0.02·n spread. Then the same current drains the same share of charge FACTOR times sooner, and the resistance is left alone so voltage against state of charge is unchanged. A smaller cell at one-second steps would move in coarse jumps and overshoot the cut-off. So tick needs a dt, scaling ampHours and adding dt to seconds, and the bus needs a step size, with setUpBus choosing min(1, 1/speed). A speed below 1 keeps one-second steps. setSpeed stays for tests, with a comment that --speed is not it. The usage text for --speed gets rewritten. How the bus turns elapsed time into steps of stepSeconds_ still needs checking so fractional seconds aren't lost.

The test builds two buses from parsed options, one plain and one with --speed 20, and starts the same 1 A discharge to 3.00 V on each. After 1200 s on the plain bus and 60 s on the quick one, voltages should match. The quick capacity should be 1·60/3600 Ah, and its energy ×20 should equal the plain one's. Run both to cut-off, the quick one in 50 ms steps. The plain run should take over 3000 s, the quick one about a twentieth of that. Both should end with the same state of charge, and quick capacity ×20 should match plain.